When an extra parallel reader is opened on a file that is already open and memory for its block runs out, it currently raises out-of-memory. The whole count then fails. An extra reader is only a help, so the call should report the shortage as an error code instead.

Today both Open and OpenAnother call TakeBlock. TakeBlock allocates kBlockSize + kBlockAlignment bytes with a plain new and aligns block_ inside that storage. A failed allocation therefore throws, and that exception comes out of OpenAnother. The parallel counter opens extra readers this way. A reader that cannot get a handle is already just left out, so a reader that cannot get memory should be left out the same way. To do that, OpenAnother has to use a nothrow allocation and return os::kErrorNotEnoughMemory. Open keeps the throwing new, because the first reader is required.

I split the work. The allocation moves to the callers, and a new UseBlock(storage) only adopts and aligns the storage it is given. I add a kStorageSize constant so both callers ask for the same amount. The "block_ == nullptr" guard moves into each caller. The header comment on OpenAnother should say that it returns this code rather than raising. Callers of OpenAnother probably already treat a nonzero code as "skip this reader", but I still need to check that.